The print prompt rows tests repeat the same setup at the top of each case: switch the UI to English, make a host window, build the rows for the layout and fetch their list. The copies have drifted. One test insists on exactly nine rows, while the other only checks that some rows were made, so a change in row count could go unnoticed there. I want the setup written once, with the same nine-row check for every case, so new tests start from the same state and the existing ones stay short.

Right now each test in PrintPromptRowsTest declares its own LanguageScope for kUiEnglish, a HostWindow and a CPrintPromptRows. It then calls Create with POINT{8, 8}, width 460, id 1249, setup_ and fields_, and takes List(). EachFieldGivenWhenPrintingHasItsRow asserts that Create returns 9. TypedAndPickedValuesAreWhatTheRunReads only asserts that it returns more than 0. Both then use the local name rows, and the first also host, for the rest of the checks. The file-level using declaration for apptest::LanguageScope exists only to support these locals.

I plan to move the three objects into the fixture as members, after the existing ones, in this order: english_, host_, rows_. The order matters. Members are built in declaration order, so the language is English before the host window exists, and the host exists before the rows. They are destroyed in reverse, so the rows go before their host window and the language scope ends last. That matches the lifetime the local variables had inside each test. One difference needs a look. TearDown calls CWnd::DeleteTempMap, and fixture members are destroyed after TearDown runs, so the host window now outlives that call. Before, it died at the end of the test body. I expect this to be harmless, but I'll check that HostWindow's destructor doesn't depend on the temporary map. A second difference: english_ now takes effect when the fixture is constructed, before SetUp builds the fields. That is probably fine but worth confirming.

For building the rows, I'll add a small helper, MakeRows, that calls rows_.Create with the same arguments and returns rows_.List() as a reference. gtest's ASSERT macros can only be used in functions returning void, so the helper has to use EXPECT_EQ. If the count is wrong, the test reports the failure and carries on rather than stopping. That is acceptable because the list still exists and later checks will fail loudly. The other route would be ASSERT_NO_FATAL_FAILURE around a void helper with an out parameter. That is clumsier at every call site, so I'm not taking it. The helper checks for exactly 9, which tightens the second test. That is intended: both tests use the same layout, so the count should be the same in both.

Once the locals are gone, every use of rows and host in the test bodies becomes rows_ and host_. That covers RowOf, ValueOf, TakeValues, the GetDlgItem checks against kQuantityEdit and IDCANCEL, and the window snapshot. The using declaration can go, since the member is written with the qualified apptest::LanguageScope. The Create arguments stay exactly as they were, so row positions and the saved picture should not change.

I considered building the rows in SetUp, but I'm not doing it. Future tests may want to adjust setup_ or fields_ before the rows are made, and an explicit MakeRows call leaves room for that. It also keeps clear which tests actually build the dialog rows.

No new test is needed. The existing two cases should pass unchanged in their assertions, with the second now also pinning the count at nine. I'll run both, and also confirm that print_prompt_rows_en.png still comes out the same, since the host window and the rows' position are unchanged.